Converting the editor's packed BGR colour values to and from Qt colours is hand-written in several places, and the copies differ: the match highlight ignores masking of the top byte. All of them should share one conversion and agree on every input.

Today each consumer converts the packed 0x00BBGGRR value itself. CTextSurface::applyColours uses a local lambda. The page colourer has its own fromBgr helper. EditorSettings::schemeInForce packs the palette's Base colour by hand with shifts. CTagEditing::applyColours builds its QColor inline and computes the blue channel as c >> 16 without the 0xFF mask that the other copies apply. If the high byte of the stored value is ever non-zero, the match highlight gets an out-of-range blue component while the other paths quietly drop that byte. Patching only that one spot would leave four copies still free to drift apart.

I will put both directions in one small shared header: BGR to QColor, and QColor back to BGR for schemeInForce. Every caller then includes it, and the private fromBgr and the lambda go away. The unpacking masks all three channels. A test should check that both directions round-trip for ordinary colours, that a set high byte is ignored, and that the red and blue channels are not swapped.